The PMV table page opens spreadsheets starting from the process's working directory, and it saves to a default name with no remembered location. Each time, users have to navigate back to the folder they used last. The open and save dialogs for the PMV table should start in the folder last used for that kind of file, the way other pages are being changed to do.

Today pmvForm::askOpenFileName calls QFileDialog::getOpenFileName with "." as the start directory, so it starts in the working directory. askSaveFileName passes a bare "pmvout.csv", which also resolves against the working directory. Nothing remembers where the user last went. The same pattern appears across the other pages (bnbForm, humidityForm, ChartView, the simulation import dialog, room files), and each of those now goes through askOpenFile or askSaveFile from app/lastfolder.h with a FileKind. I'll route this form through the same helpers instead of tracking a folder locally. A local variable would be lost between sessions and would not match the other pages. I'll give it its own FileKind::PmvTable so PMV tables don't share a folder with BNB year data.

Captions, filters and the default name "pmvout.csv" stay the same. The QFileDialog include becomes unused and should go. I still need to check that FileKind declares PmvTable. A test should cover two things. After a file is chosen, the next open or save for PmvTable starts in that folder. A save still suggests pmvout.csv. A cancelled dialog should still return an empty string.